Several C++ test and benchmark sources do not match the project's formatter output. They include the print-query filter table in the PrintQueryTest suite, the benchmark registrations and fixture SQL, and the Excel import tests. Some entries have their closing braces and expected results crammed onto one line. Other lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn, and formatting checks fail. The sources should be brought into the formatter's layout without changing any test case, expected result or benchmark setting.

In the print-query test, each table entry has a description, a `with` lambda that adjusts the parameters, and the expected product ids. These entries are currently laid out by hand. In some, such as "empty and blank lists add nothing" and "filters combine", the closing brace of the lambda shares a line with the expected list, `kAll` or `{"A-7", "A-9"}`. In others, such as "make trimmed and upper-cased", "model word before blank or slash" and "value given twice", the description and lambda share a line while the expected ids wrap to the next. The formatter puts the expected ids on their own line for these entries, and the description and lambda on separate lines for all of them but "empty and blank lists add nothing". It leaves the short one-line entries alone.

I am taking the formatter's output as it is rather than hand-tuning the layout. A hand layout would drift again the next time anyone runs the tool. The same pass touches other files. It breaks the chained `BENCHMARK(...)->Unit(...)->Iterations(...)` registrations one call per line, realigns a trailing comment on `kProducts`, rewraps the SQL string concatenation in the fixture, and reflows `kHeader`, the `exec` call and the `row_of` cells in the import test.

Nothing here may change meaning. The things to check are that every test name, lambda body and expected id list stays identical, in the same order, and that the benchmark units, iteration counts and repetition counts are unchanged. The existing tests are the check: they should pass exactly as before. Running the formatter again afterwards should produce no further edits.